The online table window behaves like the solo table. Before the game it never shows the room members' player cards from the room, and its start button does not vote with the room. Every seat calls in the machine voice, even when the sound option asks for each player's own voice. The finished game's report is handed to the window only as a ranking hand-off.

What is wanted: the waiting table shows its members' cards and a start vote that reflects whether the room allows one. Calls use each player's profile voice under sound option 0. The report can be given to the personal report sheet. Tests need to reach the cards and the start button.

Today QueueSound takes a position but ignores it and always queues voice 0, because the member record carried no voice choice. Now that CTakuMember offers GetVoice, I can pick m_member[pos].GetVoice() when the option is 0 and pos is a valid seat (0 to 3). Option 1 stays the machine voice, and option 2 stays silent. Table sounds that belong to no player should not need a fake seat, so pos gets a default of -1, which the bounds check turns into the machine voice.

The cards are shown only from the state handling. I want one private ShowCards that asks CRoomCtrlIF for the table members and fills the cards, then blanks the rest. On the small table, where the layout width is under 700, it leaves out the user's own entry so the other members fill the three cards. It also enables the start button from CanStartOK, but only in online mode. The button's click handler then has to call StartOK on the room.

OnReport becomes ShowReport, since it now feeds the personal report sheet rather than the ranking's report. The sheet's SetReportBytes goes away, so the callers of OnReport and the byte parsing need a look. I also move the OperationChanged signal below the accessors, reword its comment, and add GetCard and GetStartOkButton. A test with a fake room should pin down several things: the members' names appear on the cards, the button's enabled state follows CanStartOK, and a click counts one vote.